The DOS layer trips up the file scan and the SAUCE editor in several ways. Writing a SAUCE record goes through ordinary handle seeks and writes, so a failure halfway can leave the file damaged. Deleting or rewriting a file by the name a search listed can hit a different file if another program has replaced it since. Files under /proc and /sys show up as empty, writable files. A current directory that another program has removed leaves DOS with no valid directory. Going past a file size limit kills the program. Scanning large folders is slow. All of these should behave safely and predictably.

Today the SAUCE editor does its own record writing through the DOS API. It opens the name read/write, seeks to the end for the size, and reads the last 128 bytes. It then either overwrites a trailing record in place or appends an end-of-file mark and the record. When a write comes up short it tries to put the old tail back or cut the file back with a zero-length write. Any of those repair steps can fail as well, so the file is not written all or nothing. Nothing ties the name being opened to the file the scan looked at. If another program renamed a file over it in the meantime, we write into a stranger's file, and a plain Delete by name has the same problem.

I want the layer to remember which host file a listing name led to. A device-and-inode pair taken from stat is enough for that. It can ride along in SearchRecord outside DOS's 43 bytes, so the layout DOS programs see stays the same. Delete gains an optional expected identity and RewriteEnd requires one. On a mismatch both do nothing and report file not found, which is what the caller should see when the file it listed is gone. RewriteEnd moves the all-or-nothing logic out of the editor and into the layer, built on the file_rewrite.h machinery. The caller passes a lookBack and a decision callback that sees the size and the tail. Read-only files give access denied, and any failure leaves the file as it was. The rewrite probably produces a new file, so RewriteEnd hands back the identity the name now leads to. That lets a second edit pass the same check. DosConfig carries the host file calls so tests can inject failures.

Pseudo file systems need special handling. Files under /proc and /sys claim to be writable, yet writing into them changes settings of the running system. So Attributes takes a pseudo flag and marks them read-only whatever their mode. Looking up the file system is an extra host call, so AttributesAt does it only for regular files. A SIGXFSZ must turn into a failed write, like a full disk, rather than ending the program.

Handles get their size recorded at open and updated by writes, as DOS does in its file table. Reads and writes then use pread and pwrite at the handle's position, so a seek, even one from the end, makes no host call. A vanished current directory falls back to its nearest existing ancestor when it is next asked for or searched. That makes GetCurrentDirectory non-const, and callers that held a const Dos have to change.

The scan opens each file right after finding it, which today means resolving the name and statting the folder and file again. I keep the last delivered entry and its stat, stamped with a monotonic time and a current-directory generation counter. RecentDelivery trusts it only for a bare name in the same current directory within kDeliveryTrustNanoseconds. A longer cache would let later user actions rely on stale facts. Separately, nameMemory_ keeps the aliases handed out per host folder for the whole run, so dropping a listing does not change a name the user already saw. In the other source, PackTime caches the UTC offset per day to avoid a localtime_r call for every entry.

Tests should cover several cases. A delete or rewrite whose expected identity no longer matches must leave the file untouched and report file not found. Injected failing file calls in RewriteEnd must leave the file byte-identical. A /proc file must report read-only. A removed current directory must fall back to its parent. A seek from the end must reflect bytes written through the handle. File times must stay local across clock changes and half-hour zones, including the clamping at 1980.